Every sparse LU factorisation pays again for memory it just gave back. At the end of each factorisation the LU library shrinks its factors' block to what the factors took, and at the start of the next it grows the block back to the analysis's size. The pages returned in between are zeroed afresh when they are touched again. On repeated factorisations this cost comes back every time. A large block should keep its pages and serve the next factorisation whole. Small blocks should still shrink as before.

Today the library's realloc hook, adviseRealloc, always calls std::realloc and then advises the result as a large block. When the LU library shrinks its factors' block after a factorisation, realloc hands the tail back. When the block grows at the next factorisation, those pages come back fresh and get zeroed on first touch. The fix lives in the hook. If the old block is at least kAdvisedBlock by malloc_usable_size, and the requested size is no more than that usable size, I return the old pointer unchanged. That covers both the shrink and the regrow within the original size. The block still counts as memory in use either way. I could instead keep freed blocks in the pool the solver already keeps for frees, but that path handles free, not realloc, so short-circuiting the hook is simpler.

The edge cases: a null old pointer or a zero size still goes to std::realloc. A block below the threshold still shrinks normally. A grow beyond the usable size still moves the block. The test needs SuiteSparse_config.h and malloc.h. It should call adviseLargeBlocksOfSparseLU, allocate 40 MiB, and check that a shrink to half keeps both the pointer and a usable size of at least 40 MiB. Growing back should return the same pointer. Then, after releaseKeptBlocks, a 1 MiB block reallocated down to 1024 bytes should report a usable size below 1 MiB.